The tunnel device's state (open flag, fd, MTU, offloads, read and spill buffers, last activity time) sits loose among the loop's other fields. Gather it into one record that the loop holds, so device handling can be reasoned about, reset and owned as a unit without behaviour changing.

Today the loop record carries the device fields directly. This file reads lp->device_open before starting the tun device in device_setup, and stamps lp->last_tun_activity in site_mark_connected and site_mark_up. The same fields are touched in the packet delivery path, the offload reader, loop_prepare, loop_timer and loop_create. So the device's lifetime is spread across the whole loop struct. I am moving these fields into a separate device_state struct, declared in the device header next to write_req, and reaching them through lp->device. I am not just renaming them with a prefix, because a single record can be cleared or swapped as a whole and keeps the offload buffers' ownership in one place.

In this file the change is mechanical: every access goes one level deeper and the logic stays the same. The risk is lp->device being null. loop_create already writes lp->device->tun_fd, so the record has to exist from creation onward. I still need to check how it is allocated and that no caller runs before that. A test should confirm that device_setup still opens the device once and that the activity timestamp updates when a site connects or comes up.